When an audio stream's description declares a sample rate far from the rate the decoder actually produces, every decoded packet is resampled to that declared rate. A stream claiming 1 Hz in 48 kHz media makes each packet 48000 times its size. Output should follow the declared rate only when it is plausible.

When the resampler is first set up, the code passes out_rate_ as the output rate whenever it is nonzero, and falls back to in_rate_ (the frame's sample_rate) only when out_rate_ is zero. The declared rate from the media description is trusted completely, so a bogus value such as 1 Hz against a 48 kHz decoder makes swr produce output whose size scales with out_rate_/in_rate_. I also need to accept legitimate mismatches: band replication (SBR-style) probably means the decoder's rate can be double or half the declared one.

I keep using the media's rate, but only when each rate is at most twice the other. Anything outside that window falls back to in_rate_, so the output is never more than twice what the decoder itself produces. I keep the check inside the swr allocation path and leave out_rate_ unchanged. Code that assumes the output rate equals out_rate_ probably needs a look. A test should cover an exact 2x ratio (resampled to the media rate), a 1 Hz declared rate against 48 kHz (kept at 48 kHz), and out_rate_ of zero.